A send that is stuck because the peer has stopped reading must still end when the connection ends. Today nothing checks this. It matters for two cases. In the first, the peer sends a Close: the stuck send should finish cleanly, the reader should get a close frame, close_received() should report true, and no Close should go back while that send is still in flight. In the second, the session drops the connection: the send should fail and the reader should get an error. Both cases should hold over plain TCP and over TLS, because a hung send would stall a session forever.

The peer side of these tests can accept, read frames, ping and shut down its sending half, but all of it goes through Beast's websocket stream. To reproduce a peer that sends Close while our write is blocked, the peer needs to put a Close frame on the wire without Beast taking over. Calling async_close on the peer would move its stream into the closing handshake. The peer would then wait for a reply and stop handing me ordinary reads, so I could no longer see how the connection actually ends. I plan to add write_raw, which writes bytes straight to ws_.next_layer(). Over TLS that is the ssl stream, so the bytes still go inside TLS. The peer is the accepting side, so its frames go out unmasked: the four bytes 0x88 0x02 0x03 0xe8 form a Close with code 1000. I also plan to store the error of the latest read in last_error. If our side answered with a Close, the peer's final read would end with websocket::error::closed, so checking that the result is anything else shows no Close went back.

The test runs both cases in a loop, so serve is called twice in one fixture. With TLS, each call currently builds a new self-signed identity, writes another trust file and emplaces cert_file_ again, which leaves the first temp file behind. Guarding on !tls_ makes the second call reuse the context it already has.

There is also a lifetime problem. When the test ends, the peer's coroutine may still be suspended on io_, holding an ssl stream that refers to tls_. tls_ is declared after io_, so it is destroyed first, and tearing down io_ then touches a dead context. Declaring tls_ before io_ makes it outlive the io_context, and I plan to leave a comment on it saying why.

To get a send stuck, I write 256 KiB text frames, up to 400 of them, and give each 200ms. Any frame that finishes must have returned ok. The first one that does not finish is treated as stuck. At that point I set stuck, which the peer polls every 10ms. In the drop case I call drop() right away. The stuck send then has 5s to finish: with a Close it must be ok, with a drop it must not be. Meanwhile a detached reader loops over read() until it sees a frame that is neither text nor binary.

The checks are these. The last frame is close in the Close case and error in the drop case. close_received() matches the case. The peer's final error is not websocket::error::closed. If the socket never fills within the 400 frames, the test fails outright rather than passing vacuously. An idle AsyncTask drives io_ until both the reader's last frame and the peer's end are recorded, with a 10s bound.

One edge case: in the Close case the peer keeps reading after it sends Close. That drain is what lets the stuck send finish instead of timing out, so the ok result is meaningful. The production connection code probably has to change to pass this, and I still need to look at how its pending write reacts to an incoming Close and to drop(). Near this, I also want the HTTP client framing test to confirm that the client closes its connection after a framing error.